The main window class carries the whole tool column itself: the line-tool button, the "LineDraw" label, the chip sample and its code, the three mode buttons, the linking sample and the marker list, plus the slots that keep them current. This makes the window hard to read and change. The column should become a self-contained component, and its look and behaviour should stay as they are.

Right now MainWindow::buildToolColumn creates mLineToolButton, mLineDrawLabel, mSample, mSampleCode, mModeButtons, mLinkingSample and mMarkerList directly on the central widget. The constructor wires LineTool::stateChanged to onLineToolChanged and ToolContext::chipChanged to showSample. It also calls onLineToolChanged once so the button starts in sync. Every one of these is private window state that nothing else in the window needs. I plan to move the widgets, their slots and those two connections into a ToolColumn class. That class is built from the session, the chip pictures, the CellComposer and the central widget. The window keeps only a forward-declared ToolColumn pointer. I keep mComposer in the window and pass it by reference, because the window probably uses it elsewhere.

Moving the code changes what the window needs from outside. The includes for textfit, QApplication, QMouseEvent, QSet and QToolButton can probably leave the window source, but I still need to check that nothing remaining uses them. ToolColumn's constructor has to do the initial sync that onLineToolChanged used to do. The selection button from mEditActions stays in the window at its own geometry. A test should check that the line button's checked state tracks LineTool, and that the sample updates when the chip changes.